The send routines for the edit buffer and for writing a program into a bank slot always work on a single global session. Even a caller that already holds an EditSession cannot make them act on it. Those sends should act on the session the caller gives them, so each caller's choice is explicit and tests can drive their own session.

In ApplyCatChoice I already receive an EditSession. I use it to get the edit buffer for the "ED" tag and the bank image slot for "BN". But the calls I then make, Send_Edit_Program(edit, true) and Send_Write_Program(*slot, bank, program), take no session. So the send probably reaches for the global Declaration_Module::session() instead of the one I was handed. That hidden dependency is the problem. The routines should take the session as their first argument, and this function should pass its own session through.

This is a signature change, so every call site has to follow. Those are the rename window, the single-file loader, PatchMaker, SndMutCont, the exchange code, writesnd, PhanSnd, MBANK, SNAP, and the tests. Callers without a session of their own pass Declaration_Module::session(). Tests pass testCore().editSession. writesnd also needs session-taking forms of BankList and Display_Sound. A test should check that choosing a category for "ED" and for "BN" sends through the session supplied, and that an unknown tag still returns false.